The sources mix two brace and access-specifier styles. Some functions and classes open their brace on its own line, and `public:`/`private:` sit flush with the class. The project should read as one consistent style across the model, view and test files. That makes reviews easier and means later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

The thumbnail model's setReport, rowCount, data, thumbnailSize and render all put the opening brace on the line after the signature. Its class declaration does the same, with access labels at column zero. The page view and the tests use that Allman-ish layout too. Other parts of the project probably use attached braces. I'll bring everything to one style: opening braces attached to the function or class line, access specifiers indented by two, and long expressions wrapped to fit the line limit. The one-line empty constructor also gets its body on a separate line. The reason is consistency rather than any defect. The logic is untouched, so bodies such as the row-count guard, the aspect-ratio computation in thumbnailSize and the white-filled pixmap in render stay character for character.

The cheapest reliable approach is to let a formatter configuration drive this, not to hand-edit each file. That way future code follows the same rules and nobody re-litigates style. Hand edits would miss spots and drift again. Whatever else the formatter touches still needs a look to confirm it only moves whitespace. No new test is needed. The existing layout and report-file tests should pass unchanged, and a rebuild confirms nothing semantic shifted.